A cover given as a pipe, such as -c <(cmd) or /dev/stdin, does not work today. The picture is opened once to guess its type and again to copy it, and a pipe can only be read once. Any bytes that are not JPEG, PNG or GIF are still labelled as JPEG, so a book can ship a cover that readers cannot show. A pipe or device given as the cover could also be read without end. The cover should be read once and kept to a sensible size. Anything that is not a recognisable picture should be caught before a book is built.

Right now pictureMediaType takes a path and sniffs the file's first bytes, and it falls back to JPEG for anything it does not know. Later, copyCover opens the same path a second time and streams it beside the pages. With a real file this works. With a pipe, the sniff eats the start of the stream and the copy gets the rest or nothing. The JPEG fallback also hides an unknown format until a reader chokes on it.

I want the cover read into memory once, when the run begins, and everything else to work from those bytes. So pictureMediaType takes a std::string_view of the bytes and returns "image/jpeg", "image/png" or "image/gif". It returns an empty string for anything else, which lets the caller refuse it instead of guessing. The copy step becomes a write of the held bytes. Holding the picture in memory needs a ceiling, because a device like /dev/zero would otherwise never end. I set kMaxCoverBytes to 64 MiB in the header, since readers scale covers down anyway and that holds any camera photograph. It is a constexpr so the reader and the tests share one value. I also tidy the access specifiers here to the indented form the other files use.

Every caller of pictureMediaType has to move to bytes, and the run has to report a note when the cover is too big or of unknown type. The cover's in-book name should also follow the sniffed extension, so a pipe named "stdin" or a PNG called .jpg gets renamed. Tests should pin down:
- the three signatures and the empty result for other bytes;
- a pipe cover producing a built book;
- a cover over the limit being refused.